In the zone sheet, changing one effect control writes the speed and hold time back as well, even when the operator never touched them. A stored hold time of 300, which the field shows as 255, then gets overwritten with 255. Untouched values the controls cannot represent should stay as stored. The hold time an effect group starts with should still be saved.

When the effect changes, changeEdit in TZoneSheet appends the changed row's edit. It also appends the speed row whenever the combo has a current index, and it always appends the stay (hold time) row. So a value the control cannot show gets clamped and written back on an unrelated edit. The base sheet is gaining a per-row notion of "touched" (rowTouched, touch), so I gate both the speed and the stay appends on it. I prefer that to comparing against the stored value here, because the base already knows what it showed and also treats a different target as fully touched.

EffectGroupChange sets the stay field to the group's preset. That text can equal what the field already displays even when the stored value differs, for example a stored 300 displayed as 255 with a preset of 255. A value comparison would then miss the change, so I mark the stay row with an explicit touch. A test should check two things: an effect change with stay stored as 300 leaves 300 alone, and a group change that lands on a preset of 255 still stores 255.